Two cue playback tests are weak. In the test where Go loads the off-air row and plays the cue's split times, the starting wire levels are read before the output link has sent anything. The test also ties the end of the fade to the outgoing channel reading exactly zero, when what matters is that the Go stops running at the right frame. In the test where the switch is off, the loop over Go, Back and GoTo is written in a form that should not compile. Both tests should be sound and check what they claim.

In the split-times test, right after Go loads cue 10, I take lastIn and lastOut from Wire(2) and Wire(1). Each frame's level must then be no lower than lastIn and no higher than lastOut. But nothing has pushed the desk state onto the port yet, so that first reading may not be the real starting state. I will call dmx::LinkTick(port) first and assert that channel 1 reads 100. That pins the baseline that the out == 100 check for frames up to 50 depends on.

The loop also required out == 0 exactly when frame >= 250, with a separate check after the loop that the Go is no longer running. Tying the end of the fade to one level is fragile: depending on how the fade rounds, channel 1 could probably reach zero a frame early, and the test would fail even though the timing is right. I will check instead that go().IsRunning() is true while frame < 250 and false from then on, inside the loop. This pins the fade's end to the frame, not to a level that rounding can reach early. The final sweep of channels 1 to 80 still checks that channel 1 ends at 0, channel 2 at 255 and channel 3 at 40, so the end state stays covered.

In the playback-off test, the range-for walks a braced list whose first element is a std::function and whose others are plain lambdas. Deducing an initializer_list needs every element to have the same type, and each lambda has its own. I will build a const array of std::function<bool()> and loop over it. The body is unchanged: each command must return false and show kPlaybackOff.